In tap-sync mode each syllable is stamped at the exact position the song is playing when the key is pressed. Human reaction delay is never compensated, and a stamp can land just off the sung onset. Taps should be corrected by the calibrated delay, should never go backwards while the song plays forward, and should snap to nearby vocal onsets when vocal analysis is available. Switching the mode on and off should also return the pane's text exactly, trailing line break included.

Right now SendLyric passes state_.playPosition straight to findLyricIndex and insertTappedLyric. That leaves no room for the user's calibrated delay (the tapDelay setting) or for the vocal onsets the analyzer produces. I am adding public knobs to TapSync for the wiring code to fill: tapDelayMs, a pointer to the onsets (null means no snapping), and snapWindowMs, defaulting to 80. The stamp itself is worked out by a vocalsnap::tapStamp helper that the timeline editor's drag snapping can share. Keeping it out of TapSync keeps the arithmetic testable on its own. Snapping to an onset can put a fast second tap before the first one. To stop that, TapSync remembers the last heard position and the last stamp, and the helper can keep the order while the song runs forward. Both values are reset in switchOn so a new session starts clean.

I also bump a session counter in switchOn, probably so the window can tell one run of the mode from the next. savedText now comes from pane_.text().split('\n') so a trailing break survives. The step-back pane restoration moves into a static returnToPane, and it now runs after begin() instead of before it. Tests should pin the delay subtraction, monotonic stamps, snapping inside the window only, and the exact round-trip of the text.